In the order detail dialog, pressing Escape or closing the window throws away delivery instructions the user has typed, while "OK / Close" keeps them. Escape should behave like that button and store them. A status comment that has been typed but not added should not be lost without first asking the user.

At present `TdlgOrderDetail::done` stores changed delivery instructions only when the result is `QDialog::Accepted`. Escape and the window's close button go through `QDialog::reject`, which ends with a rejected result, so the edits are dropped. The dialog has a single "OK / Close" button that serves as both the default and the cancel action, so the two ways out should not differ. I will override `reject()` to call `done(QDialog::Accepted)`. I won't special-case Escape in a key handler, because routing through `reject` also covers closing the window.

Every exit then passes through `done`. That makes it the one place to guard against a typed but unadded comment in `cxMemo1`, checked only when `m_staff` is true. If the trimmed text is not empty, I ask with `AskYesNo`, focus on No, and return without closing if the answer is no. For Escape to answer that question rather than be ignored, `TdlgYesNo` needs a `reject` that gives "&No". Tests should cover several cases. One is delivery instructions typed, which are stored on Escape. Another is a comment kept, where the dialog stays open, the history is unchanged and the text remains. A third is a comment dropped. The last is Escape answering No whichever yes/no button has focus.